When the daemon's control port is already taken by another process, the worker should not carry on without a reachable control port. Starting in the foreground against a busy port should end the worker at once with exit status 1 and a logged bind error, so operators and supervisors see the failure instead of a daemon nobody can control.

As I understand the start path, the worker creates its control listening socket in srvCtrlListenSockCreate, and a failed bind there is logged as "bind sock error". What happens after that still needs a look. It probably carries on serving without a control port, or fails in some less definite way, rather than ending the process with a clear status. I want a failed bind to be fatal at startup, with exit status 1. The alternatives the code invites are retrying the bind, or treating the control port as optional. I reject both: a worker that runs but can never be reached on its control port is harder to diagnose than one that stops at once and says why. The error path in the start code has to be changed to propagate the failure up to the process exit.

The test should occupy kPort first. I bind a plain socket on the loopback address and call listen on it, so the conflict is real. I start the daemon in the foreground with the usual test config and the DBM version table in place. Then I check that it exits normally with status exactly 1, and that its log carries the srvCtrlListenSockCreate bind message. It must not die from a signal or exit with some other code. I close the holding socket at the end so later tests can use the port. If the worker's bind uses a different address or sets address reuse, the listening holder should probably still cause a conflict on the same port, but that is worth confirming.